The settings store source does not follow the formatting used elsewhere in the project. Function and constructor bodies open their braces on a new line, the empty constructor body takes three lines, and the long throw statements and range checks in the whole-number conversion wrap in a different way from the rest of the codebase. Reformat the file to match the shared style, with attached braces and consistent wrapping, so that diffs stay small and reviews stay on substance. Behaviour, error messages and the overflow bounds must stay exactly as they are.

Right now this file uses one layout style. Every function opens its brace on its own line, including the anonymous-namespace helper `shortened`, the `SettingsStore` members `read`, `contains`, `write` and `fileName`, and the free function `toWholeNumber`. The constructor keeps an empty body of just `{` and `}` on separate lines below its initializer. In `toWholeNumber`, the two throw statements break before `.arg(...)`, and the overflow condition breaks before `||`. The other sources I'm converting, such as the test environment helpers and the main form, use attached braces and put the operator at the end of the line. So this file stands out.

The fix is layout only. I'll attach opening braces to the signatures, collapse the empty constructor body to `{}` at the end of the initializer, and let the `std::make_unique<QSettings>` call move to its own continuation line so it fits the column limit. For the throws, I'll break right after `throw Failure(` and keep the `QStringLiteral(...).arg(shortened(...))` chain together on the next line. In the range check, `||` moves to the end of the first line. I prefer this over hand-tuning a few lines because the same rules are being applied across the project, and following them exactly is what keeps future formatting passes from touching this file again.

The risk with a pure reformat is changing meaning by accident, so I have to reread the parts that carry logic. The two message strings must stay character for character the same: "Type mismatch: \"%1\" is not a whole number" and "Overflow: %1 is outside -32768 to 32767". They must keep applying `shortened` to `text` and to `trimmed` respectively. The condition has to remain `!fits || value < min || value > max` for `qint16`, and the cast to `qint16` stays put. The `sync()` calls in `read` and `write`, the comment about another running copy, and the `kGroup` prefixing are not touched.

No new test is needed, but the existing behaviour is worth pinning down if it isn't already. `toWholeNumber` should accept -32768 and 32767, and should throw the overflow message for -32769 and 32768. It should throw the type-mismatch message for empty or non-numeric input, and when the input is longer than 40 characters that message should use a value truncated to 40 characters plus "...". The read and write round-trip through `SettingsStore` should also keep working unchanged.